When a file cannot be opened, saved or created, the messages people see give only a bare system error string, or sometimes nothing at all. They should name the file and give a plain reason in the same wording everywhere, so users can tell what went wrong and fix it.

In noteFileFailure I build the failure text by hand: "cannot ", the action, the path, then std::strerror(systemError). Several other places do the same thing their own way. The start folder, the VARO_LOG message in main and the saved config each call strerror, and the demo folder uses error.message(). Some messages, like the missing config.ini or list file, give no reason at all. I want one shared helper in a platform header that turns a path and an error number into the problem text. Then every caller words it the same way and none needs <cstring>. Here I pass the path and systemError to systemFileProblem and keep the "cannot <action> " prefix.

The dedup check against core.session.fileFailures still works, because it compares whole strings. The same path and error still give the same text, so repeats are still dropped. A test should check that this message names the action and the path and gives a reason. It should also check that a second identical failure does not add a second entry. I still need to check that the helper's output reads well after "cannot <action> ".